The tab rows in the main window are too wide. On a 1280-pixel screen the tabs do not all fit side by side, so Qt shows scroll arrows and some sheet tabs sit out of sight. Every tab, including the long sheet captions, should be visible at once without scrolling.

Today `subTabs` builds a `QTabWidget` and adds one page per caption. `buildPages` creates `mainTabs` the same way. Neither touches the tab bar's font, padding or elide mode, and the sheet captions come straight from `sheets::sheetTypes()`. With the default style, long captions plus generous padding overflow the bar, and Qt falls back to scroll arrows. Eliding the text would hide what each sheet is, so I don't want that. Shrinking everything a lot would hurt readability. So I'll add two small helpers in the ui grid tools. One tightens a tab bar: a slightly smaller font, no eliding and less padding. The other breaks a caption longer than a threshold (default 16) at the blank nearest its middle. I'll apply it only to the sheet captions.

The compacting helper decides the tab height by checking for a newline in the tab texts. That means it must run after the tabs exist, which is why `subTabs` calls it after its loop. For `mainTabs` it runs right after construction, with no tabs yet, so it gets the single-line style. That still needs a look if a main tab ever gets two lines. The helper also calls `setStyleSheet` on the widget, which replaces any sheet already set there, so I should check none is.

A caption with no blank, or one of exactly 16 characters, stays unchanged. Tests should pin the break position, the threshold boundary, the no-blank case, and the two-line minimum height.